Saving a customer's detail grids (contacts, deliveries) is supposed to write only the stored rows whose cells changed since they were read. Today nothing records which rows a change actually touched, so the save has no cheap and reliable way to limit what it compares. The row store should know, after every kind of change, exactly which rows changed since the rows were read or a save was taken in. That covers edits, removals, the spare row entering the count, shrinking and growing, and clearing. A save should then compare only those rows, and a change made after a save must still reach the next save.

DetailRowArray keeps the rows and a count, and any code can write through set, setCount and Redim, all without any record of what moved. A save that wants only changed stored rows would have to compare every counted row against what Load put in read_. That is wasteful with thousands of rows. It is also easy to get wrong when rows shift up after a removal, or when counted rows are cut off by Redim and read "" afterwards.

Since every write already passes through set, setCount and Redim, I will mark rows there. I will not make each caller (RemoveDetailRow, SpareRowStep, the cell editors) report its own changes, because a caller would inevitably forget one. set marks a row only when the text really differs, so a cell given its own text stays unmarked. The comparison counts null versus "" as a difference, because the two may be bound differently. setCount marks rows count+1..n coming into the count, and Redim marks counted rows beyond the new upper bound. Row 0 holds nothing and is never marked. Clear resets to nothing touched. An ordered set suits the save, and inserting at its end keeps the common ascending writes cheap. Load calls ClearTouched after reading, and TakeSaved must leave nothing touched. ChangedRowSet then needs a look so that it compares only touched rows.

There are edge cases. Shrinking the count marks nothing, but growing back over the old rows marks them, since the save reads them again. Redim past the count marks nothing. Removing row 2 of four marks 2, 3 and 4, because 3 moves to 2, 4 moves to 3, and 4 leaves the count. Touched rows may lie beyond the count, so consumers must not assume otherwise.

The unit test should build A B C D and check that the load-like fill marks 1–4. After clearing the marks, each change should leave exactly the expected set: a different text, the same text, a key given, a removal, the spare row step, a shrink then grow, Redim down, Redim up, and Clear. A window-level test should also check that every way a cell changes is stored, including a change made after a save.